`--update-rules` should go through the proxy given with `--proxy`, the same way a normal run does. Users behind a proxy need the rules update to use it too. When that proxy cannot be reached, the update should fail cleanly with exit status 1 and a clear message, without falling back to a direct connection.

`UpdateRules` already takes a `ProxySetting`, so the fetch itself can use a proxy. What probably needs a look is the command-line side. The test just above still expects `--update-rules` with another option to be refused with "--update-rules 只能单独使用", with no request and no file. So I have to let `--proxy` through as the one companion, parse it as a run does, and hand it to `UpdateRules`. Every other option should still be refused. A proxy that cannot be reached should come back as `UpdateOutcome::Unreachable`, which `UpdateExitStatus` maps to 1.

The test should pin three things when it points at 127.0.0.1:1. The exit code must be 1. The error text must be exactly "解析规则未更新：无法读取" followed by the rules address, "！" and a newline. Most important, the sample site's request count must not change. That proves the update never fell back to a direct fetch.